The paste compositor exposes its stages (plane filling, unsharp masking, the final composite tail) so tests and benchmarks can run them one at a time. The first stage cannot be reached that way. Working out where the transform lands the crop in the frame, and building the per-column tables the tail reads, happens only inside the one-shot composite call. So no caller can drive the tail with correct inputs or time geometry apart from sharpening. I want geometry and sharpening callable as stages of their own, with composite's results and early-return behaviour unchanged.

Today `Paste::composite` does everything in one body. It checks the affine `M` (non-zero, finite determinant, finite translation) and the frame size, then bounds the crop's filter support and clamps that box to the frame. It also confirms that the fixed-point column and row terms stay under `kMaxFixed` and fills `fx_`/`fy_` for the box's columns. Only then does it log the executor line once, throw if `side_ > kMaxSide`, run `fillPlanes` and `unsharpPlane` on each plane, and call `compositeTail` with `x0, x1, y0, y1, ub, vb, uc, vc`. The header offers `fillPlanes`, `unsharpPlane` and `compositeTail` as stages, but `compositeTail` needs that box, the four per-row terms, and `fx_`/`fy_` already filled. None of these can be got outside `composite`, so the stage list has a hole at its start.

I'll pull the geometry into `place(M, W, H, Placement*)`, returning bool. Each early `return` in that section becomes `return false`. On success it writes a small struct with the box and the four doubles and leaves `fx_`/`fy_` filled. I'll also add `sharpen(crop, scale)`, which holds the size check, `fillPlanes`, and the unsharp loop. `composite` then becomes place, log once, sharpen, tail. A test or benchmark can call those same three stages and reproduce it exactly.

I could change `compositeTail` to take the struct, but its current signature is already part of the exposed stage list, so I'd rather leave it and unpack the fields at the one call site. I also don't want `place` to return the tables. They are member buffers reused between calls, and copying them out would add an allocation per frame for no gain. The cost is a hidden contract: `place` has to run before `compositeTail` on the same object, and the header comment should say so.

Order matters for the edge cases. At present, a transform that is singular, non-finite, entirely off-frame, or too large for the fixed-point range returns before the `side_ > kMaxSide` throw and before the once-only log. Keeping `place` first in `composite`, with the log and `sharpen` after it, preserves that. Such frames stay untouched, nothing is thrown, and the log line is not spent on a frame that draws nothing. The fixed-point overflow case also makes `place` return false, and the header comment should probably list it next to the singular and off-frame cases. `W < 1 || H < 1` still fails early, before any table is resized.

I'll also need to check where else `compositeTail` is called today, since those tests or benchmarks probably have hand-built arguments that can now come from `place`. The header's stage comment should describe the new order: place, sharpen, compositeTail.

Tests should pin down a few things. First, `place` + `sharpen` + `compositeTail` gives byte-identical output to `composite` for several transforms, including ones clipped at each frame edge. Second, `place` returns false, and `composite` leaves the frame unchanged, for a zero-determinant `M`, a NaN or infinite translation, a crop placed fully outside the frame, and a zero-sized frame. Third, a failed placement with an oversized `side_` still doesn't throw through `composite`, while calling `sharpen` directly with such a side throws "paste: side > 1024".